Every time a file is previewed, a fresh helper process is started for it, and the preview waits for that process to start and for its decoders to run for the first time. Pressing Space on an attachment therefore feels slow, every time. I want a preview to appear without that cold start: a helper should already be running and ready before the user asks, and take the file as soon as one is chosen. Signing out, locking the session or quitting must still end every helper, including one that is only waiting.

Today `start()` does everything at request time. It creates the shared pixel memory and maps it, then builds a `QProcess`. A child modifier moves the content and pixel descriptors clear and dup2s them onto `preview::contentFd` and `preview::pixelsFd`, and the helper starts with `--name` when there is a plain name. Only then does the helper lock itself in and load its decoders, so every preview pays the full process start and the decoders' first use. The delay comes from the design, not from any single slow call.

The fix is to start one helper ahead of need that has no content yet. Its content descriptor doesn't exist when it is forked, so it needs a way to receive one later. The helper can't open anything itself once it is locked in, so I create a socket pair in the parent and put the child's end at a third fixed number, `handoverFd` = 5. At hand-over I send the content descriptor over it with `SCM_RIGHTS` and one data byte. Then I write a `content <percent-encoded name>` line on stdin, which the protocol header describes for `--wait`. I keep the existing `--name` path for the fallback launch. Building the start from pixels, map, optional socket and process into one static `launch()` lets both the spare and the direct path share it. The child modifier generalises to three sources, skipping the negative ones, and keeps the same two-phase move so no target overwrites a source. Our copy of the child's socket end must be closed once the process has started, so a `FileHandle` holds it until `launch()` returns.

The spare is a single static slot, parented to the application and not to any `PreviewHelper`, because previews come and go. `start()` takes it only if its process is not in `NotRunning`. It disconnects the spare's `finished` handler first, so a later exit is not mistaken for the spare dying. If `sendDescriptor` fails, I kill that process and fall back to a normal launch, so a stale spare costs a retry and never a failure. `sendDescriptor` uses `MSG_NOSIGNAL | MSG_DONTWAIT` so a dead peer can neither raise SIGPIPE nor block the UI. It retries on EINTR and treats a short send as EPIPE. The failure text becomes "the helper did not start: " because it now covers more than shared memory.

Killing needs care. The old `stop()` killed and called `deleteLater` at once. For a spare parented to the application, and for a helper stuck in the kernel, I'd rather detach the object from its parent, SIGKILL it, and delete it only on `finished`, never waiting. `stop()`, the failed hand-over and `dropSpare()` all share this.

Other places have to change too. The header gains `prepareSpare`/`dropSpare` and the `Launch` struct. The protocol header gains `handoverFd` and the `--wait` description, and the helper itself must implement that mode, which still needs a look. `MainWindow` prepares a spare a second after sign-in, if still signed in, and drops it on sign-out or lock. The application drops it on quit. After each `start()` that gets a helper running, a zero-delay timer prepares the next spare. `prepareSpare` does nothing without a `QCoreApplication` or when a spare already exists.

A test should check that a spare-taken preview renders the same as a direct one, name hint included. It should also check that a spare killed beforehand falls back to a fresh launch without a failure signal, and that `dropSpare()` leaves no process running. The child should see exactly descriptors 3, 4 and, in waiting mode, 5. Finally, a spare's early exit should clear the slot so the next `start()` launches normally.